The history command imports bid tabulations without checking units against the units the office actually uses. A bid spelling a unit some other way lands in the history as a separate, unmatched unit. The command should accept only units listed in the configured master lists and reject the rest as bad rows, as the import already rejects other bad rows.

Today runHistoryCommand opens the database and calls history.import(sources) with no notion of which units are valid. BidHistory::import is gaining a required KnownUnits argument, which it passes through to BidFile::read, so a unit spelled outside that set becomes a bad row. The command has to supply that set.

The right source is the configured master directory. I take the environment with Environment::fromSystem, resolve AppPaths, read the configuration, and pass values.mastDir to MasterListFile::unitsIn. Using KnownUnits::ofSpellingTable, as the benchmarks do, would ignore the office's own master lists. The lookup has to finish before the try block that removes a newly created database, since a bad configuration should not be reported as an import failure. How unitsIn copes with a missing or empty master directory still needs a look, because an empty set would reject every row. A test should pin that a tabulation with a unit missing from the master lists fails, names the file and line, and leaves no new history file behind.